The SQLite state-code check in the 1099 code and the W-2 SSN check each carry their own identical copy of the same whitespace-trimming loop. Both checks should share one trimming rule, so the two stay in step and any later fix applies to both.

Today plainStateCode and plainSsn each define a local blank lambda. It treats a space, or any character from '\t' through '\r', as blank. Each function then strips such characters from both ends of a std::string_view before running its digit checks. The two copies are byte-for-byte the same, so nothing ties them together and a change to one could quietly miss the other. I'll move the loop into a shared helper, utlData::trimBlanks, in filing/engine/FieldFormatter.h. That header is probably where other field-text rules already live. Both call sites then include it and reassign the view.

The helper must return a narrowed view over the same buffer, not a copy. That keeps the later checks cheap and leaves the null-text path, an empty view, working as before. It must keep exactly the same blank set, and nothing outside plain ASCII. Tests should pin down that leading and trailing tabs, newlines and spaces are trimmed and that inner spaces are kept. They should also check that an all-blank input becomes empty, which plainSsn still treats as true.